When a calendar file and a CSV file are given on the program line, the CSV import can fail quietly. If no column choices were ever saved for that CSV, every line fails because its name is blank. If some lines are bad, the good ones are imported, but the run still exits successfully. Scripts need a clear error and a failing exit in both cases. The error for missing choices should say how to save them.

In RunProgramLine, the import_csv step builds a TfrmCSV with target_category 1, loads the file and calls Import. It saves the config, prints how many events were imported and returns Ok. The step never looks at whether column choices exist, so a first run with no saved map walks every line and fails each one on its blank event name. Nothing tells the user why. The step also ignores the result's failed count, so RunProgramLine returns kExitOk as long as RunProgramArguments succeeds.

I'll check the choices before importing. After LoadFile, if form.settings.column(CsvField::kEventName) is 0, I return an Invalid status. Its message names the path and gives the import-csv command with --category 1 and a --map example, and notes that later runs reuse the saved choices. The event name column is the one whose absence makes every line fail, so it is the right thing to test. I won't guess columns automatically, because a wrong guess would write bad events.

For partial failures, I keep the good lines imported and saved and record r.value().failed in a local the lambda captures. After the program steps finish, a non-zero count returns Failed with "N lines of <csv> could not be imported". That way saving and publishing still happen first.

A test should cover both paths. Without saved choices, the run exits 1, stdout is empty and the hint appears on stderr. After import-csv saves a map and a CSV with one good line and one impossible date, the run prints "1 events imported", exits 1 and reports the failed line. The good event should then show up in the calendar.